When a fleet upload or config edit restarts stations, each station keeps its parallel slot while it waits for the device to come back. With a limited parallelism, the whole fleet stalls behind restart waits that do no work. A station waiting for its restart should let the next station begin, and a stop should still keep later stations from starting.

Today the scheduler hands each job a bare station, and `RunFleet` caps concurrency at `kFleetParallelism`. `RunFleetUpload` and `EditStation` call `AwaitRestart` inside that slot, so an idle wait for a reboot blocks other stations from starting. I want the runner to hand each job a place, and to let the job release it only around the wait. That is narrower than simply raising the parallelism, which would also multiply concurrent uploads and writes. I bound how many stations may sit waiting with a separate count: `kFleetWaiting` for the scheduler, and 0 where nothing waits, as in identify and scan.

Every job signature changes, including backup and listing, which ignore the place. `RunForFleet` and `ScheduleFleet` carry the new parameter through. The edge case is a stop. If the second station returns false while the first is still waiting, the third must not begin, and the first must reclaim a place before it returns. A test with one place and two waiting slots should pin this: stations 0 and 1 begin, station 2 never does, and the begun count is 2.